On the preset tab, camera commands are fire-and-forget, and every failure is swallowed without a trace. When the service answers a command as busy, the command is simply lost. A stop that gets refused this way can leave a camera drifting after its button is released. A person never learns that a preset was not stored on the camera, or that a command went nowhere. The editor also keeps the camera control it got at construction, so it keeps using that one after the service has been reached anew.

What is wanted:
- Busy commands are tried again.
- A stop takes the place of the move that is still waiting to be tried.
- Commands that fail for good are told with their camera.
- While the service is away, commands are refused with a word.
- Site edits still happen regardless of what the camera answers.

Today every steering button and preset action ends in the same private steer. It first calls selectShownCamera, which re-selects the camera when the shown number or type differs from m_selectedCamera and m_selectedType. It then calls the command on m_cameraCtrl inside a try/catch that drops everything, including the HRESULT. m_cameraCtrl is the shared pointer taken from manager.GetCameraCtrl() at construction. So a busy refusal is indistinguishable from success, a refused StopMoving leaves the camera moving, and a service reached anew leaves the editor holding a stale control. SelectCameraForType does its own SelectCamera call with the same swallowed failure.

The retry policy has to outlive a single button handler. A busy command needs to wait, be tried again on a timer, and possibly be replaced when the release's stop arrives. The command, its camera and its type must travel together, because the camera may change between tries. That is state the editor should not hold itself, so I move it into a CameraSteering member in the model layer, built from the manager. It then reaches the manager's current camera control each time rather than caching one. The editor keeps only the translation from buttons to commands, and exposes steering() so tests can shorten the retry times.

Each command carries a Kind (Move, Stop, Other), a readable name, the current camera number, the current camera type and the command itself. The kind is what lets the steering object treat a pending move specially: a stop replaces a move still waiting to be retried. The exact ordering rules live inside CameraSteering, not here. The name is what a failure report shows, so GotoPreset, SetPreset and ClearPreset include their preset number in it. An optional consequence string lets SetPresetNow say that the camera did not store the preset while the site has it. The site is still changed whatever the camera answers. DeleteEntry and ClearPresetNow both clear on the camera, so I give them a shared clearOnCamera helper.

To carry names I replace the std::pair tables with a small Steering<Member> struct holding the button, the member pointer and a C string. The pan/tilt and lens loops were identical except for the speed function, so they collapse into one pressed lambda that takes the speed function. Iris presses still stop on release. Toggles stay on clicked and go as Kind::Other. Before any call, steer asks manager().refuseWhileAway() and returns if the service has stopped, since a call would start the service again. SelectCameraForType now only hands camera and type to m_steering.select before setting the preset maximum. The re-selection check before each command moves into CameraSteering, which is given the camera and type with every command.

The header changes with this. The std::function alias and the selected-camera fields go. steer's new signature takes ServiceBackend::CameraCommand, and the functional/memory includes are no longer needed. The header comment has to describe sending without waiting, retrying busy commands, reporting with the camera, and refusing while the service is away.

Tests should pin down the behaviour a person sees:
- A stop refused as busy twice goes through on the third try.
- A release's stop replaces the move waiting to be retried.
- A move answered busy while its stop waits is not retried, and the queued commands follow in turn.
- Each command goes to its own camera.
- A command that fails for good is told in the Messages window with its camera, and still raises no box.

The existing expectation that GotoPreset failures show nothing should keep holding, only reworded. An integration test with a second client holding the camera line at its bound checks real busy refusals.